The main window's Russian texts are written as literals scattered across the shell source files. These include the "Да"/"Нет" answers that Dial returns and callers compare against, the window title, the closing question and the tool-button hints. Each copy can drift from the others. A mistyped "Да" in one comparison would quietly turn that question into a permanent "no". All of them should come from one place.

Today the server link's shellServices builds shell.ask as a lambda that compares Dial(question) with the literal u"Да"_s. Dial itself returns or stores that same literal in several places: the start-up shortcut, the two overlay buttons and the closing-down fallback to "Нет". The undo funnel, the page switches, the close query and the changed-on-disk checks repeat the comparison, and the hints build their text by concatenating literals. Nothing ties the answer Dial produces to the answer callers test, so one edit could break a question without any error.

I'm putting the texts in one shell texts header and pointing every user at it. Here only the yes comparison changes. The hints become templates filled with arg, so the date stays in the same place as before. The header probably holds QStringView constants, so some call sites need toString while the comparisons work without it. A test should check that the yes answer ButtonSoob1Click stores compares equal to what ask tests, so both stay in step.